The notifier header, along with its neighbouring sources, does not follow one consistent layout. Long parameter lists break at roughly 100 columns, but other lines in the project already run longer. Trailing comments take one space before the `//` in some places and two in others, and constructor initializer lists sit on a single line. The header and the files around it should match one house style: wider lines, two spaces before trailing comments, and one initializer per line. Behaviour must not change. The point is for formatting-only noise to stop cluttering future reviews.

Right now the Notifier header wraps the sixteen-argument NotifyStatus and the seven-argument NotifyReply overload at about 100 columns. The class comment has three spaces before its `//`, and the namespace closer has only one. The matching source and the dispatcher and record-writer files have the same mix, plus initializer lists packed onto one line. Nothing here is a bug. The formatting was simply never made consistent, so any real edit tends to drag reflow churn along with it.

I'll treat this as applying a single formatter configuration rather than fixing spots by hand. The column limit goes up to about 120, trailing comments get two spaces, and constructor initializers go one per line. Those rules have to cover every file that shares the style. If I fix only this header, the Notifier definitions in the source would still wrap differently from the declarations, and the next formatter run would reopen them. So the source, the dispatcher, and the RecordWriters header and source all move together. Hand-editing would be easier to review, but it drifts again. A tool-driven pass is repeatable.

Every change must be whitespace only. Parameter order, types and default arguments stay untouched, including monitorPort defaulting to kMonitorPort and the two NotifyReply overloads. The record sizes and comments also stay as they are. The aligned trailing comments in Dispatcher::Message shift columns, but their text does not change. No new test is needed. The existing suite should pass unchanged, and the build output should be identical, which confirms that nothing semantic moved. Running the formatter in check mode should then report no differences.